The import screen reads accounts directly from the account repository, while the rest of the application goes through the ledger. Because of this, the account picker, the match between a statement's last four digits and an account, and the currency used to read amounts can all disagree with what the ledger treats as the live set of accounts. The currency is also worked out in three places, and one of them follows a different path from the others. Imports should see exactly the accounts the ledger shows. Amounts should be read in the chosen account's currency, falling back to USD when no live account applies.

Today `ImportScreen` uses `m_state->accountRepository()` directly. `refresh()` fills the account combo from `findAll()`, and `offerStatementAccount()` walks the same `findAll()` result looking for a matching `accountNumberLast4`. The currency comes from three places. `runImport()` calls the repository's own `currencyOf`. `previewBankFile()` and `statementSummary()` each call `findById` and fall back to `Currency::USD`. So the screen builds its own picture of accounts beside the ledger's, and the two can drift. This probably matters most for accounts the ledger no longer treats as live, which could still be offered here or matched by last four digits.

I'll read accounts through `m_state->ledger()->accounts()` in both loops. I'll also add one private helper that resolves an account id to a currency through `ledger()->liveAccount()`, returning USD when nothing is found. The header gets a short comment saying amounts are read in the account's currency and USD when there is no account. I'm choosing a single helper over patching each of the three spots because one of them already calls a different function. A shared helper stops the fallback from splitting again. I'm keeping the repository's `currencyOf` out of the import path so every lookup follows the ledger's idea of what is live. I still need to check whether that repository method has any other callers before deciding it can go.

There are a few edge cases. If the previously chosen id stops being live, `findData` returns a negative index and the existing fallback in `refresh()` takes over, so the logic after the lookup needs no change. An empty id from an empty combo now ends up as USD in `runImport()` as well. Before, that call went through whatever the repository method did. Categories still go through `categories->findById`, and I'm leaving them alone.

Tests should check three things. An import into a EUR account parses with EUR in the mapping, in the preview and in the statement summary. An account the ledger no longer lists does not appear in the combo and is not offered by the last-four match. A missing account gives USD.